In EntryTracker::observe, each position's leg is looked up twice: once to detect a one-way leg that flipped side, then again for the normal growth path. It should be looked up once, with no change in behaviour. This tidies the code alongside other deduplication cleanup in the runtime.

Right now observe first does an if-with-initializer that calls find(key) and checks whether state->side differs from position.side. If it does, the state is reset to a fresh LegState carrying the new size, price and side, add records the whole size as a new entry, and the loop continues. Otherwise control falls to a second find(key) for the same key, which updates lastPrice and computes growth against lastSize. The two branches work on the same pointer, so the repeated lookup adds nothing and splits one leg's handling across two blocks. I'll keep the single find(key) and move the side-flip check inside it as the first branch. The reset, the add call and the continue stay exactly as they are.

The cases to think through are a leg with no stored state, a leg on the same side, and a leg that flipped. In the first, both forms skip the found-state block and go on to whatever comes after it. In the second, both go straight to the growth update. In the third, both reset, add and continue. So behaviour is the same in all three. A test should pin this down. A flipped one-way leg should still be counted as a fresh entry of its full new size, with no growth computed against the old lastSize. A same-side leg should still report only its growth.